The layout reader already refuses boxes beyond ±16384 pixels. It still applies boxes whose width or height is above zero but tiny, such as 1e-38 or a few thousandths of a pixel. For an image, scaling to such a box needs a transform that cannot be inverted, so painting the view can fail. Such boxes should be rejected and reported like the other unpaintable boxes. A zero width or height should keep working as before.

Today the reader checks each box's corner and size against ±16384 and rejects anything outside that range. Anything inside is applied, including a width or height of 1e-38. For a DrawableImage the box becomes a scale from the image's natural size. An extremely small factor gives a transform that probably cannot be inverted, or it fails once the view is painted. A zero width or height is different: as far as I can tell it is already drawn unscaled, so I keep that case as it is and only reject sizes strictly between zero and 1/256 pixel. I picked 1/256 (0.00390625) as the lower bound because it stays well clear of float underflow. I apply it to components and images alike, as the existing check does. A rejected box leaves the component as it was and leads to the same "Not in layout file" messages for ui_a, ui_b and ui_led.

The test should pin down both sides of the new bound. It should reject 1e-38, reject a box whose height works out just under 1/256, accept exactly 0.00390625, and accept a zero width. To show the image can really be painted, I put it inside a sized parent view and take a snapshot of that view on every pass. That way a box that slips through and breaks painting shows up in the test, not only as a wrong log message.